When the Excel export writes the workbook but no application is associated with the file type, the user gets only the launcher's error. They are not told that the workbook was written or where it is. The error should also give the written path, so the export is not mistaken for a failure.

After writing the workbook, the export probably hands it to the shell launcher. When that returns ShellLaunchResult::NoApplication, the user sees only "Error: No application is associated with this file type." That is true, but it reads as if the export failed, even though a valid workbook now sits at the chosen path. I want to keep that error text and add the path in the box's details: "The workbook was written to <path>; no application opened it." I'd rather not replace the message or raise a second box. One box, with the launcher's reason as the text and the consequence as the details, fits how failures are reported elsewhere.

The test should use a RecordingLauncher that answers NoApplication and check several things. Exactly one box appears. Its text is the unchanged error. Its details hold the exact sentence with the answered path. The file really holds cells, read back with ReadXlsx. I still need to check how the export's launch-result handling builds the box. The details should be set only on this result, not on a failed write, where the existing test expects the old workbook to be kept.